Whether a live reading is young enough to count as a measurement is always judged against the fixed 1-second limit. A reading that comes from the lab's broker should count as current up to the lab's own threshold instead. Ordinary meter readings must keep the 1-second rule.

Today readingIsYoung accepts a reading only if a display frame was decoded into it (frameNumber above zero) and it arrived at most MaxReadingAgeMs, 1000 ms, before nowMs. The limit is fixed inside the function, so no caller can use another one. The broker-fed path probably ends up either treating good broker readings as stale or keeping its own copy of the age check. GradingSession::takeNow shows that risk already: it compares its own m_last timestamp against FreshReadingMs rather than asking the shared rule. I will make the limit a parameter, maxAgeMs, defaulting to MaxReadingAgeMs in the declaration. Every existing caller then compiles and behaves as before, and only the broker path passes the lab's threshold. The comparison stays inclusive (<=).

takeNow should ask readingIsYoung with m_reading and the Clock's monotonic count, so Space follows the same rule as the other ways a reading is taken. Tests should pin the edge: a frame followed by a 1000 ms wait is taken, one followed by 1001 ms is not, and with the link lost nothing is taken. The broker call site still needs a look so that it passes the lab's threshold.